When a File/Output job commits its files, the save waits for one sync of the whole file system. If another program has a lot of unwritten data on the same disk, the job waits for that data too, and a small Gerber/drill job can stall far beyond the cost of its own bytes. The benchmarks only measure a quiet disk and treat "one sync per job" as the goal, so they never catch this. The job should flush only its own files and folders. The benchmarks should show the films, the drill file and the whole job staying within 2x a plain write, even when the disk is busy.

The benchmark file times each copper film (with and without filled planes), the drill file, the whole output job (`BM_OutputJobWithOneSync`), and the safe write of a job's files against plain buffered writes of the same bytes. Its header sets "one sync per output job" as a goal. The comment on `BM_SafeWriteOfTheJobBytes` already admits the weakness: the sync covers the whole file system, so other programs writing at the time count against us. Nothing measures that case, so a regression there goes unseen.

The atomic-file batch is changing so that Commit flushes each temporary and then each folder once, never the whole disk. Its test now expects `4 + 2` syncs for four files in two folders instead of 1. The benchmarks have to follow. The "syncs" counter in the job and safe-write benchmarks stays, but it no longer reads 1. So I rename `BM_OutputJobWithOneSync` to `BM_OutputJob` and rewrite the comments to say each file is flushed and its folder once. The header goal becomes "within 2x, also on a busy disk".

To show that per-file syncing really avoids the neighbour's cost, each of these benchmarks needs a variant with a neighbour's dirty data sitting on the same disk. I add a small RAII helper, constructed before the timing loop. When asked for a busy disk, it forks a child that writes 128 blocks of 1 MB into "neighbour.bin" in the board's folder and then calls `_exit` without syncing. The parent waits for the child, so the data exists but is not yet on the disk. The file really belongs to another process, as a neighbouring program's would. Using `_exit` keeps the child from flushing the benchmark's stdio buffers or running exit handlers. `O_CLOEXEC` keeps the descriptor tidy. Writing the data before the loop means its own cost is not timed. The destructor unlinks the file, so the data is dropped rather than left for later runs. I could have written the bytes from the benchmark process itself, but that blurs "another program". The fork costs nothing inside the timed region.

Edge cases. If `fork` fails, the child value is negative and the benchmark simply runs on a quiet disk. It does not crash, and unlinking a missing file is harmless. The same holds for the non-busy case, where the destructor still unlinks a name that was never created. The kernel may start writing the neighbour's data back on its own during a long run, which would probably make the busy numbers somewhat noisy. That is acceptable, because the point is that our syncs should not have to wait for all of it.

The film benchmark takes a third argument and gains `no_planes_busy_disk` and `filled_planes_busy_disk`. Its comment now says it covers the film made, written and synced. `BM_DrillFile` becomes two captures, `quiet_disk` and `busy_disk`. `BM_OutputJob` and `BM_SafeWriteOfTheJobBytes` each get the two busy variants. The safe-write benchmark places the neighbour in `Board(planes).folder`, the folder the job files go to. `BM_GerberSameAsPrevious` and the plain-write floors stay as they are; they are the baselines.

The unit test in the AtomicFile tests pins the sync count, one per file plus one per folder, and that Commit still puts every file in place with one pass over each folder. The benchmarks pin the performance goal: each busy variant should stay within 2x its plain write. The "syncs" counter per run should match the files plus folders, not 1.